The test helper that auto-answers pop-ups only handles message boxes. It records the text and presses Ok, and it ignores every other modal dialog. Tests that exercise choosers or other dialogs, or that run a dialog under test modally, have no way to script the answer, and they hang when one opens. The helper should answer any modal dialog, optionally with a test-supplied response, and it should be able to leave one chosen dialog alone.

Right now MessageBoxAnswer polls every 5 ms with a QTimer. It casts QApplication::activeModalWidget() to QMessageBox, stores its text, bumps the count, and calls done(QMessageBox::Ok). A modal dialog that isn't a QMessageBox is skipped entirely, so exec() on a chooser never returns in a test. The text-and-Ok behaviour is also hardwired, so a test can't pick a particular item or reject. I'll generalise this: cast to QDialog, count every modal dialog, and still capture the text when the dialog happens to be a QMessageBox. I'll add an optional std::function<void(QDialog&)> that decides how to end the dialog. When no function is given, the fallback is done(QDialog::Accepted), which has the value 1, not the same as QMessageBox::Ok, so message-box code that checks for Ok will see a different result.

I'm renaming the class to ModalAnswer because it is no longer just about message boxes. That means every existing caller of MessageBoxAnswer needs updating; I still need to look at where it's used. One edge case is a test that runs the dialog it is testing with exec(). Without an escape hatch, the helper would close that dialog immediately. So I'll add an Ignore(QDialog*) that skips that one dialog while still answering anything it opens in turn. Tests should pin down four things: the default closes a message box and records its text, a custom answer receives the dialog, the count covers non-message dialogs, and an ignored dialog stays open.